The monitor thread wakes every 80 ms to poll the line ring even when the receiver link is idle and no replay is running. That periodic wake-up costs CPU and power. Outside a replay, an idle link should cost no wake-ups at all. Switching or detaching the protocol thread must still respond promptly.

Today TGpsioThread::TakeLine, on an empty ring, waits on LineRingEvent for kTakeLineReplayWaitMs during a replay, otherwise for kTakeLineWaitMs, then returns Nothing. The monitor loop calls it in a loop, so an idle link still spins at that interval. I'll give TakeLine an optional untilPut argument. With it set and no replay running, the call blocks on a new TEvent::Wait with no timeout. Replay keeps its bounded wait, and callers that pass nothing keep the old behaviour.

The hazard is that the loop calls TakeLine while holding ProtocolMutex. An unbounded wait would block SetProtocolThread from the window thread forever. So SetProtocolThread sets a Detaching flag and calls a new WakeMonitor, which sets the event, before taking the lock. The loop passes !Detaching and yields while it is set. The thread's end also has to wake the wait, and that still needs checking. Tests should cover three things: a detach ends a blocked wait, a put wakes it at once, and the existing test no longer polls LineRingEvent, since Wait consumes it.